The local server's trace feed is taken from any sender, even one whose account cannot be identified. I want a user preference for this, off by default, so that unless the user opts in, only the server's own datagrams feed the trace window.

The settings catalogue constructor registers thirteen preferences in a fixed order, ending with the three Prompts booleans. I append a fourteenth boolean at the end, in a "Security" section and defaulting to false. Appending keeps the existing order, so the first-run configuration document only gains one element, written after the Prompts entries. The header comment's count and the order test have to say fourteen. The port monitor is built inside the port system from its parts, which carry no catalogue. So a pointer member on the catalogue alone is not enough there.

Instead I add a free function that looks the setting up through FindGlobalSetting and reads it as a boolean. The monitor settings can take that function as a callable and ask at the moment a datagram arrives. The name and section are shared constants, so registration and lookup cannot drift apart. When no catalogue has registered the setting, the lookup yields nullptr and the function returns false, so the monitor stays with the server's own feed. The header notes it is meant for the user-interface thread. The test should pin the count of 14, the new name last in the order, false by default, and true after SetBoolean(true) on the catalogue's member.